When the sniffer is switched to a report mode that ends signal reports, but the box stays ticked, a report that was already in flight and carries no reading still gets recorded afterwards. The link history wrongly shows this as a dropout. It should not show one, because nothing more was expected after the mode change.

In the test, a session opens with signal reports on. A ReportMode event then changes the mode (0, 2 or 3), after which stray reports arrive without a full reading, such as zero levels or a missing level B. The history view probably still treats those readingless reports as a dropout. It likely looks only at the report itself and not at whether signal reports were still expected once the mode changed. The fix belongs in whatever builds the dropout list from the log. A readingless report that comes after a mode change which ends signal reports should not open a dropout. I'll check how the view tracks expectation from ReportMode events before I decide where to gate it.

I prefer gating on the last report mode rather than adding a time grace window after the event. A window would be arbitrary, and it could hide real dropouts. The test loops over every mode that stops reports. For each one it expects an empty dropout list, with a later sniff that has full levels. The existing rules stay pinned by their own cases: a real dropout while reports are on, and the repeater-mode level B handling.